The updater's result type carries static factory functions, and app windows expose accessors, that seem to exist mainly so tests can build results and reach widgets. I want that test-only surface gone, with results built as plain aggregates and tests finding the widgets they need on their own.

In this test helper, open() reaches the Preferences window through f.app->preferences() and builds the "update available" alert from UpdateCheckResult::updateAvailable(QStringLiteral("1.0"), item). The factories are going away: they only set outcome, currentVersion, item, failure, detail and httpStatus, which designated initializers say just as clearly at the call site. The updater gets its own small local failed() helper for its many failure returns. The alert's widget accessors give way to findChild lookups by object name in the alert test, and I expect the app's preferences() accessor to go the same way. So this file asks a test-side preferences(*f.app) lookup for the dialog rather than the app object.

Designated initializers must follow the members' declaration order. That is why outcome, then item, then currentVersion, mirroring the order the alert test uses. The null check on the dialog stays, so a missing Preferences window still yields nullptr instead of waiting on nothing. Whatever tests use this helper should still open both screens, with the alert showing version 1.0 against the offered item.